Merging the two partial views of the menu bar compares every new row against every row already kept. That scan gets slow when a bar holds very many items. Merging and collapsing should scale to crowded bars. The result, meaning which row each merge picks, must stay exactly the same.

Right now appendDeduped walks result and calls isSameAppRow on each entry until one matches. It merges into the first match or appends. collapseDuplicateApps does a similar find_if over kept. Run over all rows, that is quadratic. I'll add an index over the kept rows, SameAppRowIndex, that returns the first matching position. discoverItems and collapseDuplicateApps will each build one and keep it in step. That means adding each appended row, and removing then re-adding an entry whose title is replaced, because the title is part of the match. The row distance moves out of the anonymous namespace into the public sameRowDistance, so the index can share the rule. The old appendDeduped overload stays and builds a fresh index over result on each call. That call still costs linear time but keeps the existing callers' behaviour.

The risk is that the index picks a different match than the first-in-order scan. This matters most for near-threshold positions, NaN or huge x, missing bundles, case-folded titles, and generic hosts. A test should build a crowded set of awkward rows. It should then check that both collapseDuplicateApps and appendDeduped equal a naive first-match loop, comparing titles and windowIDs.